In the macro editor, a level or fade box that holds no number, such as "abc", is quietly read as some number when Enter is pressed, and a line is entered that the user never meant. Enter should refuse such a box, tell the user which box and what text is wrong, and put the focus back in that box.

Right now SetToLevelTextBox_LostFocus reads the level with NumberText::leadingNumber, clamps it to 0–100 and writes it back. For text with no leading number, that probably turns the entry into some fallback value, so the user's typing is lost on focus-out. Enter then passes whatever is left into the line. Entercorvessabutton_Click only runs fadetimetextbox_Validate, which handles the limits but not the case where the text is not a number. I plan to add one private helper, refuseNonNumber. It checks NumberText::hasLeadingNumber, shows a message naming the box's caption and the text that was typed, then focuses the box and selects all of it. The two Enter handlers that read a level or fade box call it before the existing limit checks.

The focus-out handler should skip text that is not a number and leave it as typed, so that Enter can still see it and refuse it. The message text sits in a public NotANumber constant, so tests can compare against it. Tests should cover each box with non-number text: the message appears, focus is on the box, no line is entered, and a plain number is still clamped.